In the report windows, the name next to a client, employee or group code field stays put after the code is erased or changed. A manager who looks up a client, then empties the field to report on everyone, still sees that client's name. The screen then says the report covers one client while it covers all of them. A name should show only while its field holds the code it was found for. Erasing the code or typing another should clear it. A product's description is a filter the manager types, so it should stay.

Today CodeField fills the name edit in fill(). It takes the record's name from the kind's table and sets the code edit to the record's code. After that nothing ties the two together. If the manager deletes the code or types over it, the name edit keeps its old text. The existing rows of the code-entry test show this: "0 is a code, not a search", "not found: left as typed" and "star after digits is no search" all expect the name edit to still read "before" after a code that found nothing was typed. That is exactly the stale name this task is about.

My plan is to remember the code that was last found, set in fill(), in a member such as found_. Then I react to the code edit's textChanged. If the text differs from that remembered code, I clear the name edit. I considered clearing from the key handler instead. textChanged is better because it catches every way the text can change: Delete over a selection, Backspace, typed digits, paste. fill() sets found_ before it calls setText, so the fill's own textChanged matches and leaves the name alone. I skip the connection for CodeKind::Product, because its "name" edit is the description filter the manager types. The header comment on CodeKind needs a line about this too.

There are edge cases. Typing back to the found code character by character does not bring the name back, since it was already cleared. That is fine, because Enter looks it up again. Any edit away from the found code clears the name, including an edit to an empty field; so a field that held "before" and gets "0", "57" or "5*" typed in now ends with an empty name. The existing test rows therefore change to expect "" for those cases. The "empty goes on" row, where nothing is typed, keeps "before". found_ starts empty. An unrelated pre-filled name with an empty code is therefore untouched until the code text changes.

The new test is data-driven over client, employee and group. It opens the receitas window, builds a CodeField on edtcodigo and edtnome, and enters the code to see the name. Then it selects all and presses Delete, and checks that both fields are empty. It enters the code again, types "9" without Enter and checks that the name is gone. Finally it presses Backspace to get back to the found code and checks that the name stays empty.